The cache benchmark always makes a fresh private temporary folder, writes ENTRIES entry files into it (LARGE of them carrying a 1 MB image), and deletes it at the end. To profile only the scans, the fill work gets in the way and has to be repeated on every run. I want an optional third argument, FOLDER: a folder that is filled on the first run, reused as it is on later runs, and never deleted. Without that argument, the benchmark should behave exactly as it does now.

Right now `main` takes ENTRIES and LARGE and gets its folder from `sky::MakePrivateTempFolder("fenwarde-cache-bench")`. It fills the folder with entries built by `Query(RaOf(i), DecOf(i))` plus the world-coordinate and identifier keys, runs the timed sections, prints key=value lines and the load average, and then calls `remove_all`. The scan code is changing at the same time. It now reports whether the index was current, `applyScan` skips `writeIndex` in that case unless entries were stored during the scan, and mtimes are compared in nanoseconds. I want to profile those scans over and over without paying to rebuild thousands of files each time.

A third positional argument fits the existing usage line better than a flag or an environment variable. If it is present, I use it as the folder and set a `keep` flag. I call `create_directories` in both cases: a user folder may not exist yet, and for the temp folder the call does nothing. To decide whether the folder is already filled, I check for the first entry's file, "E00000_2026-12-13_080000.xml". That is cheap. The catch is that a folder filled with a different ENTRIES or LARGE count will not be noticed, so the user has to reuse the same arguments. A fill that was interrupted after the first file would also be taken as complete. I accept both for a profiling tool. The fill loop simply stops when `filled` is true, and `remove_all` runs only when `keep` is false. Whatever index file an earlier run left in the folder stays there; how that interacts with the "without index" timing probably needs a look.

To check it, run once with a new folder path and confirm the files are created and left in place. Then run again and confirm the fill is skipped while the scans still run. Finally, confirm that a run with no third argument still cleans up its temporary folder.